Guest bytes sent without PSH are held back for up to a millisecond before they are written to the host socket, so their delivery depends on the clock. While they wait, the delayed ACK of that loop pass offers a window shrunk by the queued bytes. Guest data should instead reach the host in the same loop pass that reads it, PSH or not, with no timer involved. The writes should still be grouped: one gathering write per batch of guest frames rather than one per segment, so the host stack is not woken for every 1460 bytes.

Today `TcpConn_Deliver` queues in-order guest bytes on `recv.toHost`. It sets `toHostPush` when a segment carries PSH or FIN. `TcpConn_FlushSoon` then writes the queue at once if the burst has ended or `kTcpFlushBytes` (16 KiB) are queued. Otherwise it arms `flushTimer` for `kTcpFlushMs`, which is 1 ms. The aim is sound: one gathering write instead of one host write per guest segment. The trigger is the problem. A guest that streams without PSH pays up to a millisecond per burst. Worse, the delayed ACK armed in that pass goes out while the bytes still sit in the queue, so it advertises a window reduced by `toHostBytes`. The old test checked exactly that reduced window.

The natural unit of grouping is not a time span but the batch of frames the device reads in one pass. Every segment in a batch can be queued, and the queue can be written once when the batch ends. This happens before the loop runs its timers, so the delayed ACK sees the window the write reopened. I keep a global list of connections with pending bytes, `g_flushPending`, threaded through a new `flushLink` in `TcpConn`. `Tcp_FlushPending` empties it at the end of the batch. The device's batch loop has to call it there, which I still need to wire in and check. `flushLink` is initialised to point at itself, so unlinking a connection that is not pending is harmless. That lets `TcpConn_FlushToHost` and `TcpConn_Release` unlink unconditionally.

I considered dropping the timer's delay to zero or simply writing per segment. Both are worse. Per-segment writes bring back the one-wake-per-1460-bytes behaviour the grouping exists to avoid. Any timer-based flush still races the delayed ACK timer, and it keeps the clock in a decision that only depends on what arrived together. With the batch as the boundary, `toHostPush` and `kTcpFlushMs` have no purpose, so both go. `TcpConn_FlushSoon` becomes `TcpConn_FlushLater` and its comment no longer mentions PSH. `InputData` still calls it only when POLLOUT is not awaited.

The edge cases come down to one invariant. A connection is on the pending list only while its queue may hold bytes and no POLLOUT write is pending. A queue ending in the guest's FIN is still written at once, and so is one holding 16 KiB, so a long batch does not build up a large queue. Every flush unlinks first, and that includes a POLLOUT-driven one or one that blocks and asks for POLLOUT. Release also unlinks, so a connection freed mid-batch cannot be left dangling in the list. The `Tcp_FlushPending` walk must cope with a flush that ends in release, which I still need to check.

Beyond the header, the file and function comments change to describe the batch behaviour and the invariant. `TcpConn_Alloc` drops the `flushTimer` setup and initialises `flushLink`, and release drops the timer cancel. `TcpConn_FlushTimer` disappears, as does the old mention of PSH in the flush comment.

The tests should pin down two things. First, a single segment with or without PSH is fully written within the pass that reads it, with `toHostBytes` back at zero. The host reads it without another pass, and the one ACK offers the full 64240 window. Second, a batch of several segments goes out in order in a small, predictable number of writes: one per batch, plus one per 16 KiB queued, with a FIN ending the write at once. The batch draws a single ACK. Turning Nagle off on the host socket makes the kernel's data-segment count a count of writes.